The line chart's axes and legend do not adapt to the chart's size. Every year gets its own label, stood upright so they fit. The value axis always gets 21 labels at twentieths of the range, which gives awkward numbers. Saved, copied and printed pictures take whatever size the window happens to have. Labels and legend entries can end up cut off.

The axes should show readable round ticks and horizontal year labels that fit the space, and the legend should fit the chart. Pictures should come out the same size whatever the window's size. A year-and-value tip should appear when the mouse is near a line.

Today SetYearAxis appends one category label for every year from first to last and turns them all by YearLabelAngle, which is -90. With about 31 years that is the only way they fit between grid lines, and upright text is hard to read. SetValueAxis puts 21 labels from the lower bound in steps of a twentieth of the range, truncated. So the tick values depend on the data's extremes instead of being round, and their number does not depend on the chart's height. The smallest window is 480 by 360. A saved picture's width follows the chart view's width, so the same chart saved from a small window looks cramped.

The root cause is that the axes are set once from the data, not from the space they are drawn in. I want the label density decided whenever the size is known. So I keep the raw inputs: m_firstYear, m_lastYear, m_valueLower and m_valueUpper. A new LayOutChart(size) derives the layout from them: the year step through ApplyYearLabels, the value ticks through ApplyValueTicks, and the legend through ApplyLegendPlan. resizeEvent calls it after resizing the view.

Year labels go every 1, 2, 5 or 10 years, on multiples of the step, so they read naturally and lie flat. Value ticks are steps of 1, 2 or 5 times a power of ten, as many as fit. That tick rule belongs in the shared chart maths, which is why the header needs ChartMath.h for AxisTicks, and m_ticks holds the result. Label widths are measured with the axis font plus fixed room for padding, so the fit is deterministic and testable.

For pictures I lay out at a fixed PictureLayoutSize of 800 by 500, drawn at PictureScale 2, in LaidOutPicture. Afterwards I call LayOutChart with the view size again, so the window is left exactly as it was. The alternative of scaling the live view would keep the window-dependent label density, which is what I want to avoid.

I also reach for a few related fixes. Several investment lines probably crowd the legend, so lines that share one legend entry are drawn grey. Clicking that entry folds them away, which needs m_groupSeries, m_grouped, the saved theme pens and a folded flag. The hover tip moves to an event filter on the viewport, with mouse tracking on, so it appears when the mouse is within a few pixels of a line rather than only over it. TipAt exposes that so a test can probe it. The smallest window grows to 640 by 480 so the layout always has room.

Edge cases need care. An empty or zero range must give zero or one tick without dividing by zero. A single year must still show a label. The first and last years must not be dropped by one step or more. Labels must stay inside the axis range. Tests should check all of this in the tick and year-label rules at several window sizes. They should also check that LabelsNotShownWhole is empty both in the window and in saved pictures. A saved image's size should equal PictureLayoutSize times PictureScale times the scale, and after saving, the chart should be back at the view's size.